The updater's isolated test and the query-names test each carry their own hand-rolled network-namespace helper. These helpers duplicate what the shared end-to-end namespace fixture already does: creating the namespace, writing its /etc/netns resolver files and cleaning up. They also differ from it in small ways, such as naming, the resolver timeouts and error reporting. Both tests should use the one shared fixture, so there is a single place where test namespaces are set up and torn down. The shared fixture must still fit tests that need no veth pair.

In this test file, `EmptyNamespace` makes a namespace named "peld" plus the pid through `ip netns add` via env. It writes resolv.conf and hosts under /etc/netns and deletes both in its destructor. The query-names test has a near twin called `Namespace`. That one also brings loopback up and runs commands through `ip netns exec`. Meanwhile the e2e `TestNamespace` does the same groundwork with better error messages, but it always builds the cap0/inj0 veth pair. That pair is why these tests could not simply reuse it.

Rather than keep three copies, I want to generalize `TestNamespace` with an options struct. The struct holds the extra hosts lines, whether to build the veth pair (on by default, so existing watcher tests keep working) and whether to raise loopback. The constructor that takes a hosts string stays as a delegating overload. When the pair is turned off, construction ends right after the resolver files and the optional loopback step, with `ok_` set. I also need a `run` method that wraps `ip netns exec` and takes extra environment entries, since the query test passes TZ=UTC.

The resolv.conf written by the fixture gains the timeout:1 attempts:1 options the query test relied on. Nothing listens on 127.0.0.1, so this should only make failed lookups fail faster, though watcher tests that resolve names probably deserve a look. Here the test just sets `veth_pair` to false and asserts `ok()` with `error()` as the message. The filesystem include goes away. The test should still show the built-in download failing cleanly with no network.